The main window still uses bare integers for two things that have names. The focused pane is returned as 0/1/2, and a remote entry's kind is passed as 1/2/3. Only comments say what the numbers mean, and key dispatch has to convert the pane number into the keyboard code's own side value. These should become typed values, so callers can't mix them up and the compiler catches misuse.

Right now `focusedSide()` and `sideOf()` return an int (0 neither, 1 local, 2 remote), and the header comment is the only place that explains it. `dispatchKey` then maps that int through `LocalSide`/`RemoteSide` into a `keys::Side` for the `KeyContext`. It also keeps the int around to decide whether the local or remote pane runs the command. I'll have `sideOf` and `focusedSide` return `keys::Side` directly. That removes the conversion, and `dispatchKey` can assign `sideOf(widget)` straight to `context.side` and branch on `context.side`. I'm not adding a separate window-level enum, because a second enum would just bring the mapping back. The early return when either directory combo has no line edit must still give None. Whether anything else still uses `LocalSide`/`RemoteSide` needs a look.

The remote entry type gets the same treatment. `insertRemoteItem` takes `ftp::EntryType` in both the interface and `MainWindow`. `RemoteRow`, `TransferItem` and `RemoteListItem` hold the enum instead of 1/2/3, and `refreshRemote` uses File, Directory and LinkToFile. The focus test should check that `focusedSide()` returns `Side::Local`, `Side::Remote` and `Side::None` for a local control, the remote line edit and a neutral button.